ByteString has a push_back that reallocates the whole buffer and copies every byte on each call. That makes appending byte by byte quadratic and hides the cost from callers. ByteString should stop offering incremental growth. The few test sites that append a byte should do it explicitly and visibly.

Right now ByteString's push_back builds a fresh ByteString of size_ + 1, memcpys the old contents, writes the new byte and move-assigns it over *this. So each append costs a full copy. The iterator-range constructor also accepts plain input iterators. For those it falls back to a loop of push_back, which is quadratic in the input length. I'm removing push_back and narrowing that constructor to std::forward_iterator. That leaves only the std::distance plus std::copy path, which allocates exactly once. I'm not trying to add capacity or geometric growth. The type is a fixed-size buffer with allocate/assign_uninitialized, and amortized growth would change its nature.

Callers that used push_back need rewriting, and single-pass iterator ranges will no longer compile. Those have to be buffered first, and I still need to check where that happens. In the verification tests, the faults that append a zero byte to server_seed_plain and rng_entropy, and the test that appends one to server_seed_commit, go through a small helper. It copies into a std::vector, pushes the byte, and assigns back. The tests should still show that each field grows by exactly one zero byte and that the same checks reject it.